The terminal test harness handles keystrokes sent to the child and signals sent to the child the same way when it waits for the screen to settle. A signal such as a resize should be waited on properly. When a screen row differs from what a test expects, the failure should say clearly how it differs.

Screen keeps one flag, pending_, meaning "something was sent that the child must react to." Next to it are the counters rchar_base_, sent_ and vcs_base_. Settling probably decides that input was taken by comparing the child's read count with the bytes sent. A caught signal adds nothing to the read count, so a resize sets the same flag but cannot be settled by that comparison. It has to be judged by the child waking, which the vcs_base_ baseline and wait_idle's require_wake argument probably serve. I will split the flag: pending_ for bytes the child must read and wake_needed_ for a signal it catches. Settling can then require each condition on its own, and a send that does both needs both. I need to check every place that sets or clears pending_, and every caller of wait_idle, so each passes the right flag.

Separately, I am adding a const helper, row_mismatch(r, text). It builds a readable message about how row r differs from the expected text, for row checks to hand to fail. Tests should cover three cases. A signal with no bytes must still wait for a wake. Bytes must wait until they are read. A wrong row must yield a message that names the row.